Several test files each build their own sample JPEG by hand: fill an image, paint marks, write it with QImageWriter. The copies have drifted, some setting a quality and some not, some checking the write and some not. Tests should make sample photos one shared way.

In this file, writePhoto builds a w by h RGB32 image in the given colour. It paints a black band across the top eighth and a white square in the middle, then writes a JPEG at quality 90 into dir. Other tests do nearly the same thing with small differences. One uses only the top stripe, others use a plain fill, one sets quality 95, and some check the write result while others ignore it. I want one helper in a shared test header that takes the size, colour, optional marks and quality and returns the path, or an empty string on failure. Its callers can then assert on that string.

Here, writePhoto keeps its signature, its 1200 by 800 defaults and its returned path. The body calls the helper with TopBand | CentreSquare at quality 90, so the picture should stay the same. That matters because tests tell position and turn from the band and square. The helper needs to draw them exactly as before: a band of height h/8 and a square of side h/4 centred on the image. The test that paints split halves still needs a bare image and a separate save step. Each file needs the new include, and the QImageWriter and QPainter includes may now be unused.